The screen entry points and helpers still have short all-caps names such as PROCESS, POPCODE, PRODISP and FGBACKUP. These names say nothing about what they do, which makes the code hard to read. They should get descriptive names that state their purpose. Callers, including the timing harness in this file and the tests, must keep building and behave the same.

This file is a timing harness. Its main function drives the weighing window through weighing::PROCESS and times the trucks' browser by calling POPCODE in look-up mode with a code that is not in the table. The rename of the public entry points is going through the whole project. The weighing window becomes runWeighingWindow and the code table browser becomes browseCodeTable. So this file has to follow, or it stops compiling. The arguments stay the same, and so does the popcode_mode::kLookUp call with table 4 and the generated code. The harness should therefore measure exactly what it measured before.

I keep this free of wrappers that keep the old names, so there is one name per function. Other callers need the same update: the command dispatch, the PopcodeLookup helper and the Qt look-up test. Any remaining ones still need a look. The CallFrame labels inside the weighing window are also renamed, which probably affects any trace or error text that shows frame names. No new test is needed beyond the existing suite building and passing.